The test sources carry no licence or copyright notice, so a reuse or licence check cannot tell under what terms each file is offered. Some files also stray from the project's clang-format style. Each test file should state its copyright holder and the GPL-3.0-or-later licence in machine-readable form, and should match the formatter's output.

In this relay loops test, the file begins directly with the include of RelayTestSupport.h and has no licence header. I am putting the two SPDX lines at the very top, before any include: SPDX-FileCopyrightText naming the Amarel authors for 2026, and SPDX-License-Identifier with GPL-3.0-or-later. The same two lines go into every other test file so that a tool can read the licence per file. A header comment would also work, but it would be free text that such a tool cannot parse.

While I am in the file I am also running clang-format on it. In movedMemberLeavingUnderAPendingWrite, the QVERIFY around candidate->open splits the URL string concatenation across two lines. The formatter keeps the concatenation whole and moves it to a line of its own after the port argument. Behaviour is unchanged, so no new test is needed. The test just has to build and pass as before.